The dataset's parsed-constraint and default-value collections are not guaranteed to exist, so code that touches them can meet a null collection depending on what happened earlier. Both collections should be available for the whole life of a dataset, so callers can rely on them without null checks.

Right now FParseConstrains and FDefaultConstrains are unique_ptrs to TConstraintCollection with no initializer, so they start out null. Whatever creates them probably does so lazily or in a certain path, such as opening the dataset or parsing constraints, and any access outside that path risks a null dereference. The comment only says what they hold, not when they exist. I'd rather the collections always be present than add null guards at every use.

I'll give both members default member initializers that call std::make_unique, and update the comment to say they exist for the dataset's whole life. That covers every constructor at once, which is simpler than remembering each constructor's init list. I still need to find any code that later resets or recreates these pointers and change it to clear the existing collection, and drop any null checks that become redundant. A test should build a fresh dataset and check that both collections are non-null and empty before it is opened, and still present after it is closed.